Error reports from the history memo window, like those from every other form, are raised without knowing which session they happened in. The reporter needs that session, probably to record or present failures against the current user and database, so each form has to hand it over.

In frmHistoryMemo the read in openFor and the save in store catch AppError and call reportError with only the error and a context: a caption, an empty SQL string, no parent and ReportVariant::Full. The reporter gets no Session, so it cannot tie a failure to the logged-in user, the open database or the user's settings. Since reportError is moving to take the Session first, every caller has to change together, this file included.

In openFor I pass the session parameter, not m_session. That call reads ProjectMemo and ProjectRecord through session.db() before the form is filled in, and the member may not be set yet. In store I pass m_session. The captions, the empty SQL, the null parent and the variant stay as they are. Other forms need the same edit. MainWindowView needs a Session to pass on, so it takes one in place of UserSettings and gets its settings from session.settings(). A test should make the read and the save fail and check that the report carries that session along with the same caption and variant.